The form-building helpers still carry a `legacy` set of unnamed, fixed-geometry constructors for windows that have not yet moved to named widgets. Windows whose layout places their widgets need a named way to create widgets with no geometry. This lets every widget get an object name and, where it has a caption, an accessible name.

Right now `form::make` always takes a `QRect` and calls `setGeometry`, so it only suits absolutely positioned windows. The only way to create a widget without a name is `form::legacy::make`, which also forces a geometry. A window laid out by a layout manager has no sensible rectangle to pass. I want two overloads without geometry. One takes a caption and passes it to the constructor, then sets the object name, and sets the accessible name only when the caption is not empty. The other takes just parent and name.

I am dropping the `legacy` namespace rather than keeping it next to the new overloads. The aim is that no widget goes unnamed, so any remaining callers of `legacy::make` probably need converting, and that still needs a check across the project. A test should check that `objectName` is set for both overloads, that `accessibleName` stays empty when the caption is empty, and that no geometry is applied.